The test helper `plain_frame_alignment` is the reference that the sequence-order alignment is checked against. It is harder to trust than it should be. Alongside the score table it keeps a separate table of move codes, so its tie rule lives in the order of the strict comparisons and the code meanings, not in the scores. The closeness expression and the inner and end gap costs are also written out more than once. I want the reference short enough to check by eye: the same recurrence and the same tie order (pair first, then a gap in the second chain), readable straight from the scores.

Today the helper fills an (n1+1)×(n2+1) score table `h` and a parallel `from` table. For each cell it takes the diagonal first, replaces it with `up` only if `up` is strictly larger, then with `left` only if that is strictly larger, and records 0, 1 or 2. The traceback follows those codes, pushes pairs straight into the caller's `pairs`, and reverses at the end. The tie rule (pair, then a gap in the second chain, then one in the first) is real, but you only see it by reading the `>` comparisons together with the meaning of the codes. The closeness of p[i] to the transformed q[j] is also written twice, once in the fill and once in the final sum.

I'll drop `from` and trace back from `h` alone. Each cell becomes `std::max` of the three candidates. Small lambdas name the repeated parts: `score(i, j)` for the closeness, `up_gap(j)` that is zero when j == n2, and `left_gap(i)` that is zero when i == n1. The traceback then asks in order whether the cell's value equals the diagonal candidate, and if not, whether it equals the up candidate; otherwise it steps left. That order is the tie rule, and the comment can say so directly. I prefer this to keeping the codes and only renaming them, because the point of a reference is to be obviously the recurrence. A second bookkeeping table is one more thing that could quietly drift from it.

The exact `==` on doubles worries me at first, but it holds here. The traceback recomputes each candidate with the same expression on the same stored values that the fill used. Whatever `std::max` stored is bit-identical to at least one candidate, so some branch always matches. When several match, taking the first is exactly the old preference, because the old strict `>` also kept the earlier candidate on a tie. Any branch that matches lies on an optimal path. Empty inputs still work: with n1 or n2 zero, neither loop body runs, `pairs` ends up empty and the sum is 0. End gaps stay free through the zero costs at j == n2 and i == n1, and through the zero first row and column. The traceback stops when either index reaches zero, leaving the leading overhang unpaired, as before.

I'll build the pairs in a local `reversed` vector and assign them to `pairs` in reverse order. This replaces both clearing and pushing into the output and the final `std::reverse`. The returned sum becomes a loop of `score(a.i, a.j)` over the pairs. Nothing outside this function needs to change for this; the signature and the meaning of the output stay the same.

The tests that use this helper should keep passing unchanged. They pin down that the production alignment matches the reference in both its pairs and its score. That includes cases with ties, where the preference for the pair and then the gap in the second chain decides which pairs come out. The random-walk and loaded-coordinate inputs already exercise this.